While single- or multi-unit monitoring runs, the terminal only logs readings. It gives no live picture of how each device's flow changes over time and no view of how well the serial bus is doing. Users want a Trend view and a Bus Health view that they can open and close without stopping monitoring. They also want to export the recorded trend to CSV from the File menu.

The menu tree and the toolbar table in this file decide which commands the main window can show. Today the Commands menu runs from the valve entries to AutoSingle, AutoMulti and Program Mode. The File menu has the autolog and alarm log entries, then Exit. Nothing in it reaches a trend or bus view, so FrmTerminal has nowhere to hook its new handlers. FrmTerminal registers "mnuTrend", "BusHealth" and the other names, and those have to match entries here.

I put Trend and Bus Health under mnuCommands, next to AutoMulti. That menu probably stays enabled while either monitoring mode runs, so the windows can be opened mid-run. I'll note why in a comment. Export CSV... goes in the File menu just above Exit, with a separator and no shortcut, because it is a file action. The two toolbar buttons go after the recorder buttons, and their keys must match the icon keys the toolbar icon code draws. I still need to check that updateMenuEnabling does not grey out mnuCommands children during AutoMulti. A test should click mnuTrend and the Trend toolbar button after a few seconds of multi-unit monitoring, check that the same window reappears after it is closed, and check that the history kept growing.